Serving a list such as zones, trackable objects or alarms rebuilds and re-serializes the whole list whenever it changes. For large lists where only a few records change between requests, this is wasteful and slows responses. The served text should cost work in proportion to the records that changed, and it must stay exactly the same as today's output.

Today the cached text for a list kind is dropped by changed(), and the next request builds a Json::Value document holding {"name": list_of(kind)} and writes it with core::json::to_string. So every change, even to one record, pays for copying and serializing the whole list. The keyed_list is gaining a per-record text cache that is reset on any non-const access: find, items(), erasure and insertion. Its to_text() joins those cached texts into the compact array. That lets me build the document text by hand: the opening brace and quoted name, a colon, the array text, then the closing brace.

I will add a keyed() helper that maps zones, trackable_objects and alarms to m_zones, m_objects and m_alarms. Other kinds return nullptr and keep the old Json::Value path. The concatenation is only correct if to_string writes compact output with no spaces, and if the list names need no escaping; both still need a check. A test should compare the new text against the old serialization for each keyed kind, both before and after single-record edits and erasures.